When a launcher command-line argument that goes into a launch request contains the "####" field separator, it quietly splits into extra fields, and the request no longer says what was typed. Such arguments should be refused up front, with a clear error message and an arguments-error exit status.

Today main gets the UTF-8 arguments, refuses too few of them, and then checks only that the package names are valid before building the request. LaunchRequest joins its fields with LaunchRequest::separator, so any argument holding "####" changes how the receiving side splits the text. I want a check that runs before argumentsAreValid and looks only at the arguments that reach the request: positions 1 and 2, plus 4 when there are exactly five. The third argument is never read, so it may hold anything.

Refusing is better than escaping the separator. Escaping would need changes on the receiving side and in the framed protocol. A plain refusal is enough, since no real package name contains "####". The new report should follow reportInvalidPackageName: set errorCode to the ArgumentsError code and return through outLog, with a translatable message that names the separator. The header needs both declarations. Tests should cover the separator in positions 1, 2 and 4, which are refused, and in position 3, which is accepted, and a four-argument command line where position 4 does not exist.